The trailing comments on the PickedAsset struct's fields don't line up. The two longest lines, revaluation and devaluation, push their comments further right than the rest. The header should be formatted consistently so that the formatter's check passes and the field-to-column mapping reads as one column.

PickedAsset lists each field next to a comment naming the database column it mirrors, such as for_no, for_care and for_get. Nine members have their comments aligned at one column. The revaluation and devaluation lines are longer, so their comments start further out. The result looks ragged and is probably what the formatter flags. The fix is to pad the shorter lines so every comment starts at the column set by the longest declaration. I'm not shortening the long ones or renaming fields. That would change the API for a cosmetic reason.

This is whitespace only. Types, names, defaults such as cost = 0, and the comment text all stay the same. Behaviour cannot change, so no new test is needed. The existing lookup tests only need to keep compiling and passing. Those tests are being rewrapped to fit the line limit as part of the same formatting pass.